Scripted scenes call their entry points every frame, and each call pays a fixed setup cost: the runaway-script guard installs and removes its line callback and reads the clock even when the script finishes almost at once. I want that per-call overhead gone, while a script that overruns its time limit is still stopped and reported as before.

Today `execute` builds a `script::Watchdog` around each `context->Execute()`. Its constructor reads `steady_clock`, computes a deadline and sets the line callback, and its destructor clears it. `initialiseGlobals` does the same around `ResetGlobalVars`. For render entry points this happens every frame. My plan is to give each `ScriptModule` one watchdog, created right after `CreateContext` and left attached to that context. `execute` then takes the watchdog by reference and only arms it per call. The header needs a forward declaration and a `std::unique_ptr` member. The module destructor must reset the watchdog before `discard` drops the context.

To keep short calls cheap, the deadline should be set only at the first check, after `kLinesPerCheck` lines, so trivial calls never read the clock. The watchdog keeps the limit by const reference, so a timeout changed later still applies. A limit of zero or less now means "never fire" instead of clearing the callback. `runNamed` can keep a local watchdog on its own context, though I still need to check how that interacts with the module's callback. Tests should pin down that a long loop still times out, that the fired state resets between calls, and that a zero timeout disables the guard.